The wizard's descriptor editors and pages still expect the old code window dialog from the app layer. They should take the document-layer code view instead, so the wizard no longer depends on an app-level dialog and the code display can be reused apart from that window.

CStdTimingIdDlg forward-declares CEdidCodeDlg, takes one by reference in its constructor, and keeps it as codeWindow_. It uses that to mirror its edits in the code display. The same is true of the colour point, range limits, detail timing and descriptor editors and the S2 to S6 pages. Their sources include app/edid_code_dlg.h, so the wizard reaches up into the app layer. Because the type is tied to that window, these editors can't be driven by any other code view.

I'll switch all of them to EdidCodeView from document/edid_code_view.h. That means the forward declaration, the constructor parameter, the member, and the include in each .cpp. An adapter, or leaving CEdidCodeDlg as an alias, would keep the app dependency, so I'm not doing that. The calls made on codeWindow_ must exist on EdidCodeView with the same meaning, and I still need to check that. Whoever builds these pages has to pass the view, and that caller code still needs a look. Success is a clean build. A test should check that editing a field still refreshes the code view's highlighted bytes.